Laying out a task title shapes the text twice: once on an unbounded line to work out where the line breaks go, and again to build the lines that are drawn. Most titles fit on one line, so that second pass is wasted work on every row. A title that fits should be shaped only once, and it should look the same as it does today.

Right now TDTitleLineBreaks builds its own QTextLayout for measuring. It applies the title's flattened formats, sets NoWrap, makes a single line with setNumColumns over the whole text, and reads character x positions from it through cursorToX. Then TDTitleTextLayout builds a second layout and lays the lines out again with WrapAnywhere. For a one-line title, the measuring line is already exactly the line we would draw, so I want the caller to be able to pass that line in. I'll split TDTitleLineBreaks into two overloads. The old one stays for other callers: it still builds the measuring layout and then forwards to a new overload that takes a ready `const QTextLine& whole` and does the break computation.

The new overload has to keep the empty-text guard, returning {{0, 0}}, because callers can reach it directly. The old overload keeps that guard too, so it never shapes an empty string. Its lambdas take the line by reference, and that reference is only used while the call runs, so holding a reference is fine. In TDTitleTextLayout I'll set the drawn layout up as NoWrap first. If the line is valid I pass it in; if it isn't, I fall back to the old overload. When only one range comes back, I position that line vertically and stop there. m_pitch then has to be computed before that early return. A test should check that the one-line path gives the same breaks and the same height as the multi-line path.